Some statements in the bus state save/load code do not follow the project's formatting rules. One line runs past the column limit, and another statement is wrapped differently from how the formatter would lay it out. The code should be brought in line with the formatter so that later edits produce clean, review-friendly changes. Behaviour must not change at all.

In `saveState`, the stream expression that writes the driver record breaks before `" install-flags="`. The formatter would instead keep that on the `streaming=` line and push only the trailing `'\n'` onto its own line. In `loadState`, the `std::make_unique<UnitSlot>(UnitSpec{...})` statement sits on one line that is probably just over the column limit, which looks like 100. The fix is to break after `auto slot =` and indent the call as a continuation. Neither edit touches any token. The saved text stays byte-for-byte the same: the magic header, the `driver version=... rate=... streaming=... install-flags=...` record and the `setting` records. Unit parsing is also unchanged.

I'm only re-wrapping here, not restructuring the code, so the edit stays a whitespace-only change. The same kind of re-wrapping is going into the persistence tests and into the other bus source alongside this, though that source also gains a `transferCounts` query and per-transfer counting. No new test is needed. The existing round-trip and malformed-state tests should keep passing unchanged, which confirms that the save format and the load checks are untouched.